Today, once the launcher window is on screen, the launcher's start-up code has to know the controller's internals and do extra work of its own, such as drawing the built-in taskbar icon. Other code has no way to learn when the rest of the window gets built. Follow-up work that the first paint does not need should be able to wait for that moment, and it should run only once.

At present, RunLauncher passes AnnounceOnScreen a lambda that captures `skin_icon`. When the skin gives no icon, that lambda sets the built-in icon and then calls BuildRestOfWindow. The icon step is only tied to that moment through the lambda. BuildRestOfWindow can also run at other times: it runs at the latest from the start-up task, and a dialog asked for earlier is built then. So the icon step is bound to the on-screen callback and not to when the rest of the window is actually built. I want the controller to emit a signal, RestOfWindowBuilt, at the end of BuildRestOfWindow, after the settings dialog and the news page navigation. I will document it next to SettingDialogMade and mention it in BuildRestOfWindow's comment.

Since BuildRestOfWindow works once per window, the signal should fire once. RunLauncher then connects the built-in icon to the signal, using the backdrop as context. The on-screen lambda shrinks to just the call. The controller test should spy on the signal and expect exactly one emission with kAfterFirstPaint.